The scene currently renders with no sky behind the geometry, so the background looks empty. We want a cubemap sky drawn around the main camera. It should be created during startup alongside the other scene setup and released cleanly on shutdown.

Right now init() runs window, shaders, lights, scene, cameras and GL state setup in sequence, and cleanup() deletes the cameras and the view frustum, nulling each pointer. Nothing creates a sky, so there is no background. I want a Skybox constructed from cubemapShader and mainCamera. That means it has to come after initShaders() and initCameras(), because both must already exist. I'm putting it in its own init step, placed before initGlState(). The step's name leaves room for shadow setup later, rather than crowding initScene(), which would otherwise need to know about cameras.

cleanup() needs a matching delete that sets skybox back to nullptr, following the pattern the other owned objects use. The skybox holds a reference to mainCamera, so I should check whether it touches the camera in its destructor. mainCamera is nulled earlier in cleanup(), and the camera is probably deleted there too. The skybox global, the cubemapShader, and drawing the skybox in the render loop probably live elsewhere and still need a look. A test should confirm that startup succeeds and the pointer is non-null, and that cleanup leaves it null without crashing.